When a file option for the library's AnalyseFile is unusable, the refusal is worded for the batch tool's flags rather than for the option as Python's keyword names it. The batch tool also pulls that message apart to get at the flag. Each front end should word the refusal with its own name for the option: time_column, not --time-column. The test should pin the exact text.

Right now ChooseFields and ChooseTimeColumn return a finished string built from a flag_prefix. The batch tool passes "--" and then splits the string back apart to build its CLI::ValidationError. It cuts at the first colon for ChooseFields and at a fixed offset of 15 for ChooseTimeColumn. That is fragile, and the wording belongs to one front end only. I am changing both functions to return a structured OptionProblem that holds the option's name from the settings table, the rule it breaks as a phrase that follows the name, and the quoted value, which is empty when there is none. The "column by name with header no" case has no value, and its rule already reads "chosen by name needs a header row: header is no". Parsing prefixed strings would keep the coupling, so I'm not doing that. The batch tool turns the problem back into a flag by prefixing "--" and swapping underscores for hyphens. AnalyseFile's path probably joins option, rule and value with a space and ", got ". I still need to check how it builds its std::invalid_argument.

The test should stop checking only the exception type and compare exact what() text for four cases: column "0", column "Fz" with header "no", delimiter "pipe", and time_column "0" with column "2". The file path "x" is never opened, so the refusal has to come before any file access, and the test fails loudly if a call is accepted.